When the progress dialog runs a batch, the worker thread works on its own copy of the caller's file list. If that list was built from real wide (Unicode) file names, for example names with characters the ANSI code page cannot represent, the copy keeps only the narrow texts. The run then reaches the files through lossy narrow names, or reads wide data past the end of the copy, and fails or acts on the wrong path. The run should process exactly the files the caller chose, whatever characters their names contain, and plain narrow lists should behave as they do now.

Today StartWorker copies each narrow entry of args->Files.Paths into run->paths, builds run->pathPointers over those strings, and then assigns run->files from args->Files wholesale, replacing only Paths with the copied pointers. That works for a list that is nothing more than narrow strings. A list of real names is different: its wide text appears to live only in each entry's own block, reachable through FileList_WidePath, and not in the narrow string. When I copy only the narrow string into a std::string, that association is gone. The worker then either gets the narrow text, which for an unrepresentable name is just display text, or looks for wide data where the copy never put any.

The copy has to be the same kind of list as the original, so I branch on whether FileList_WidePath returns something for entry 0. If it does, I gather every entry's wide pointer and build a new list with FileList_FromWideItems, passing a small NarrowForDisplay wrapper over Core_NarrowForDisplay so the narrow side is filled the same way the library does it elsewhere. The run then owns that list, so DialogRun gets an ownsFiles flag, and Release frees the list through FileList_Free once the last holder lets go. I could try to copy the wide block by hand next to each std::string, but that would depend on the list's internal layout, which the library already knows how to build, so I let it do the building.

For the narrow branch I keep the existing copying, but I stop assigning from args->Files wholesale. I start from an empty FileList and set only Count and Paths. Otherwise any other field of a caller's list would carry into a copy that does not own it, and could later be freed or read as if it did.

Failure handling needs care because there are now more exits. If collecting wide pointers throws, I delete the run and return null. If FileList_FromWideItems returns anything other than count, I free whatever it produced and bail. The existing failure paths, where CreateEventW or SetPropA fails or the thread does not start, also need to free the owned list before delete run, since Release is not reached on those paths. Counts of zero, or a null Paths, skip the wide branch entirely because count is 0. I only test entry 0 for a wide path. I am assuming a list is either all real names or all narrow, which probably holds given how such lists are made, but it is worth a look.

A test should build a list from wide names that include characters outside the ANSI code page, start a run, and check that the worker's list gives back the same wide paths for every entry. A second test should confirm that a narrow-only list still yields identical narrow paths with a matching count. I also want coverage that the failure paths and Release free the owned list exactly once.